When a player runs several file sources back to back, a file whose length is not a whole number of frames ends with a frame padded with silence. That padding plays before the next track starts and leaves an audible gap. The player should join the next source immediately after the last real sample.

The framer always fills a whole frame. It copies n real samples and then memsets the rest of the buffer to zero. After that, nothing can see how many of those samples were real, so a player that chains sources has to treat the padded tail as audio. The fix is to remember n in the framer as lastLen when frame() fills the buffer, expose it through lastSamples(), and reset it to 0 on seek so that a stale value never outlives a seek.

The fileSource then needs to report that count. I am adding a small optional capability interface, PartialFrameSource, with LastFrameSamples(), rather than widening Source. This matches how MetadataSource and SeekableSource are already mixed in, and it means live sources don't need to implement it. The count is in samples, not stereo pairs, which the interface comment has to state plainly. A test should decode a file whose sample count is not a multiple of kFrameSamples. It should check that the value is kFrameSamples on full frames, equals the remainder on the final frame, and is 0 after Seek. The player side that consumes this still needs a look.